When a rule covers several actions, a typing finding that comes from one action's input types is reported once, as if it held for the whole rule. For example, `tp(amount)` with `amount` declared `int` in one action and `string` in another gives two messages, and neither says which action it belongs to. When an action in scope is unknown, the wording of a shared finding also depends on the order in which the actions are listed. Each finding should name the requests it holds in. A finding that holds everywhere should stay unqualified, and the result should not depend on action order.

Today only some kinds of finding carry environments. `action_finding` builds argument and equality mismatches, and it attaches `whole_action` only when the verdict is `all_never()` and not `whole`. Many other typing findings, such as the `tp` binder mismatch, have an empty `where`. `EnvironmentFindings::add` keeps such a finding once per message and place, unqualified. That is wrong for the typing rules of a single action. The labels come from that action's input types, so anything found under them holds only in that action's requests. Patching each rule as `action_finding` does would keep missing cases. I would rather let the per-action loop in `check_monitor` add `whole_action(*in)` to any finding whose `where` is still empty, whenever the action is known. Then `check_predicate` and `check_compare` in this file can emit plain findings: `NodeFinding{...}` and `node_finding(...)`. `action_finding` can go, and the header comment on `check_condition_types` should say that a finding without environments holds in all of them.

The unknown action (`in == nullptr`) is the edge case. Its findings stay unqualified and should be said of the rule. If it comes first, a later finding with environments is already dropped as "said of the rule". If it comes second, the unqualified finding does nothing today, so the finding ends up naming the known action only. `Joined` therefore needs a `whole` flag, set when an unqualified finding meets an existing joined one, so that `name_environments` skips naming it. While in `add`, I also plan to index blocks by action, so that deduplication is not quadratic over rules with many actions.

Tests should pin down three things. The two `tp` messages should name `App::read` and `App::write`. With an unknown action listed either first or second, a finding both actions share should stay unqualified, while one that only the known action finds should name it. A finding found in every environment should still read unqualified.